The streaming file reader has its own copy of the open-and-check steps that the whole-file readers already perform: refuse empty names, open without blocking, reject directories and non-regular files, and refuse files over the size limit. The two copies can drift apart and report different failures for the same file. Streaming should behave exactly like the other readers when it opens and refuses a file.

Right now the FileStream constructor encodes the path and opens it with O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor and fills failure_ by hand: fail(errno) for errors, fail(EISDIR) for directories, and notRegular or tooLarge flags with a reason string. readRegular does the same steps through failure(), notRegular() and tooLarge(). I will move readRegular's steps into one checking routine that hands back the open descriptor and the size, or -1 with the refusal filled in. I will make it public as openFileForReading, and FileStream will call it with startOnly false. failure_ must then be a ReadResult. I could instead keep FileStream's copy and only change its messages, but that just moves the drift elsewhere. Sharing one routine is simpler.

There is one change in behaviour. Before, when a check failed, FileStream kept fd_ open until the destructor ran. Now the routine closes the descriptor itself, through FileDescriptor and release(), and fd_ stays at -1. The destructor has to cope with that, and I should check whether fail() is still used anywhere. Afterwards the constructor no longer needs text.h, QFile, fcntl, sys/stat or the literals namespace. algorithm probably goes too, but I need to check the rest of the file for std::min and similar first. Tests should check that FileStream and readFileLimited give the same failure for a missing path, a directory, a FIFO (without blocking) and a file over maxBytes. They should also check that a regular file within the limit gives the right size_.